The editor test suite leaves things behind. The single plug-in it shares is never terminated or released, its scratch home directory under the temp directory stays on disk, and `FRETVERRA_HOME` stays pointed at that directory for every later test in the process. A test that presses Delete also leaves the preset-delete dialog open on the shared instance. At the same time, several behaviours have no coverage:

- slider edits reaching the host,
- pointer positions on a scale-two view,
- two editors on one instance, with fonts surviving a re-attach,
- copying a finished take's path to the clipboard.

The suite should clean up after itself and pin these behaviours down.

Today `plugin()` builds one `Plugin` inside a static lambda and hands out the raw pointer forever. It never calls terminate or release, so nothing checks that the instance shuts down cleanly. It also overwrites `FRETVERRA_HOME` without remembering the old value and never removes the home it created. Edits the suite makes, such as presets, land in that home and would carry into any later run or any later suite that reads the variable. I want the pointer held somewhere a `TearDownTestSuite` can reach and clear. Teardown should terminate and release the instance, remove the directory, and put `FRETVERRA_HOME` back as it was, or unset it if it was absent. A function-local static reference, plus a second one for the saved value, keeps lazy creation while allowing reset.

Teardown casts to `vst::IComponent` for terminate and release. `Plugin` probably derives from several interfaces, so an unqualified call would be ambiguous. I also want creation to check that the instance comes up, so a failed `ensure()` shows at the first use instead of as strange failures later.

Because every test shares this state, `KeysAndTypedText` has to tidy up. Its Delete key asks to delete the preset, which opens a dialog on the app, and that box would then cover the editor for the next test. I will reset `app().dialog` under `kept->lock` at the end, and do the same in the new clipboard test.

The new tests are next. For slider edits, I set two slider rows, open a 1600×938 view and press on the reverb-size track away from its knob. The host should then see exactly "dirty 1 0", "begin 3 0", a perform carrying the edited value, and "end 3 0". A second press at another spot flips the value. Idle frames afterward must report nothing, which guards against edits being re-sent every frame. This depends on the event queue not merging a move with the button change that follows it. The toolkit reads pointer state once per frame, so `take()` has to stop at a button change once the pointer has moved. For scale two, I resize the view to 3200×1876 and move the pointer to 200,100 in the child window. The toolkit should then see 100,50 in points with a framebuffer scale of 2.

For two editors, `open()` needs to place the second parent beside the first. I am replacing its unused-looking `PlugFrame` parameter with a left offset, and I should check that no test still passes a frame. `XHost::parent` gains x and y to match. Both views should draw the top bar. After one view is removed and attached to a new parent, its font atlas should keep the same font names and texture size, while the other view goes on drawing.

For the clipboard, I set a Finished dialog holding a path containing spaces. I find the path's box by its (16, 18, 22) fill, taking rows with a run of at least 400 pixels, and click its centre. I then read the clipboard with `xclip` on another thread. The editor owns the selection and has to answer the request, so the test keeps pumping `run(20)` while it waits. The test skips when `xclip` is absent. Separately, a virtual X server can refuse connections briefly while it resets, so `XHost` should retry opening the display for about a second instead of skipping the suite.